The start benchmark reports wall time, CPU time and per-step timings for the program's start sequence. It does not say whether the GUI thread stays responsive while that runs. A start can look fast in total and still freeze the window for a long stretch inside one step, and the user feels that freeze. The benchmark should also report the longest time the GUI thread went without serving messages during the start sequence, and name the step in which that pause ended, so regressions in responsiveness show up next to the existing timings.

Today MeasureOverview creates the main form and pumps messages until the page reports FIRST_SCAN_DONE and the module switch is enabled. It records a timestamp for each status line and turns those marks into named steps in milliseconds. MeasureModuleReads times the module views on their own. Neither one tells me anything about message latency. A step that blocks the GUI thread for a long time looks the same as one that spreads the same work across many short slices.

To measure that blocking I want something outside the GUI thread that keeps asking whether messages are being served. I'll use a probe with a message-only window (HWND_MESSAGE) owned by the GUI thread and a helper thread. When no message is outstanding, the helper stamps postedAt_, sets inFlight_, posts WM_APP + 1, and sleeps 5 ms. When the window procedure handles that message, the probe computes the wait and keeps the largest one along with the time it ended. I prefer this to timing gaps between PumpUntil iterations, because a posted message catches blocking anywhere in the GUI thread, including inside modal or nested loops. A thread-message post is not an option here, because nested message loops can drop thread messages; a window message avoids that. The object pointer goes in GWLP_USERDATA so the static WndProc can find it. RegisterClassW is called every time, and the repeat registration on later rounds simply fails without harm.

Only the sequence itself should count, not creating the form. So the OnStatusLine lambda calls Restart() on the first status line. Restart clears longest and endedAt and sets since_. Served measures from max(postedAt_, since_), so a pause already under way at restart only counts from the restart on. In the destructor I stop and join the helper first, then serve any message still outstanding. That way a pause running at the end is still recorded, and DestroyWindow never discards a message the helper is about to post. I read longest and endedAt before resetting the probe. The final Served call in the destructor therefore doesn't reach the result, which is acceptable because tEnd has already been taken. postedAt_ and inFlight_ are atomics because both threads touch them. longest, endedAt and since_ are only touched on the GUI thread.

To name the step, I walk result.steps starting from t0, adding each length divided by 1000, and pick the first step whose end is at or after pauseEnd, with a 1e-9 slack for rounding. This only happens when result.finished is true. If nothing matches, the name stays empty and the report prints "?". That could happen if the accumulated step lengths don't span the whole interval, which needs a look against how the earlier steps are built from marks. TOverview gains longestPause, in seconds, and longestPauseStep. wmain prints both after the overview steps.

The probe's own messages cost a little GUI time. To keep the comparison between overview and module reads fair, MeasureModuleReads also runs a probe for its whole duration, even though it doesn't report anything. I should check that the best-round selection in wmain carries the new fields along with the chosen overview. It probably does if the whole struct is copied, but that is worth confirming.

A test should pin down a few things. An artificial Sleep of known length inside one step should show up as a longest pause of at least that length, attributed to that step. Blocking before the first status line should not be counted. Repeated rounds should keep working after the class is already registered.